When debugging device communication, there is no way to see what bytes actually travel over the serial link. We need every successful read and write on a serial handle to be traceable, with the direction marked, so protocol problems can be diagnosed.

SerialRead loops until the buffer fills, accumulating into received, and returns false as soon as a read returns zero or less. SerialWrite loops similarly, returning false on a negative ready and breaking out when ready is zero. Neither emits anything about the bytes moved, so when a device misbehaves there is nothing to inspect. I'll hook a tracing call into both functions, just before the success return, using a helper from a new serial_trace header with a direction tag for to-device and from-device traffic.

I pass buffer.first(received) and data.first(written) rather than the whole spans. That way only bytes actually transferred are logged, and a short write that exits through the break is covered too. Failure paths return early and log nothing. That is acceptable for now, though partial data before an error goes unrecorded. The trace header and its implementation still have to be written, probably cheap when tracing is off. A test should check that the exact transferred bytes and their direction are recorded, including after a truncated write.